The log-pane benchmark measures only one size of output: 100,000 lines from the fake keltrove driver through the log, the listener and the window into the pane. It does not show what happens when a command floods the pane with far more lines than the pane keeps. It should also push a much larger run, about ten times the pane's limit, through the same path. It should then report the longest event-loop stall and the memory use, so we can see whether the UI stays responsive and whether memory stays flat once old lines are dropped.

Today the benchmark builds the full chain, meaning the controller, the fake driver, the process log, the window's listener and the window. It runs that chain once with `kLines` lines. A 10 ms `StallMeter` records the longest gap in the event loop, and a `QElapsedTimer` measures the time until the last line appears. `throughTheWindow()` hard-codes `kLines` both in the `lastLine` text it waits for and in `FAKE_KELTROVE_LINES`. It reports that time and stall against a single `insertPlainText` baseline. Nothing here tells me how the pane behaves past its bound, and that is where a leak or a growing trim cost would show up.

The simplest reuse is to pass the line count into `throughTheWindow`. The 100,000-line run then keeps its meaning, and a second call drives 2,000,000 lines, ten times what the pane keeps. I considered writing a separate flood function. That would copy all the wiring, and copied wiring drifts, so a parameter is better.

For memory I need a reading at a meaningful moment, not just at the end. The natural reference point is the moment the pane first starts dropping lines. Before that, growth is expected. After it, resident memory should stay roughly flat. I can detect that moment in the existing `contentsChanged` handler: the first block begins with the "Older lines" notice once trimming has started. I record VmRSS once, the first time that is seen, so `Figures` has to be created before the connect instead of after the loop. At the end I read VmRSS again, and also VmHWM for the peak. The check is end over at-bound against a 1.10 ratio, which leaves room for allocator slack. A zero at-bound reading means the bound was never reached, and that must count as missed rather than divide by zero. Reading `/proc/self/status` inside the handler on every change would be costly, so the `atBoundKiB == 0` test has to guard the read, and it sits ahead of the block-text check.

To read memory I parse `/proc/self/status` with `QFile`, line by line, matching the field prefix and taking the first number after it. The value is in KiB. If the file cannot be opened, the helper returns 0, and the memory goal then prints "missed" instead of crashing. This works only on Linux, which suits this tool. Another test helper reads VmHWM in much the same way. I parameterise my version by field name because I need both VmRSS and VmHWM. It stays local to the benchmark so the tool does not depend on test support.

One edge case: the baseline and the first window run have already grown the process before the flood starts. That raises the absolute numbers, but it does not affect the ratio, because both readings come from within the flood run. The peak figure from VmHWM is process-wide, so it covers the whole process, not the flood alone. The header comment needs to describe the new run.

The output should print the flood's total time, its longest stall, the count of stalls over `kStallLimitMs`, and the three memory figures. It should then print two goal lines: the longest stall against the same 100 ms limit, and the memory growth against 1.10x, each marked met or missed. `main` keeps returning 0, so the numbers inform a decision rather than fail a build.